The board's owner registration token can only be passed as a command-line argument, and any user on the machine can read a program's command line. Operators need a way to give the token from a file or from the environment so that it stays off the command line.

Right now optionSet has only the owner-token text option for the token. Its help says that when it is empty the stored token is used, or a new one is made. The token therefore travels in argv, where other local users can see it. I want two more sources: a file named on the command line, and the OKTU_BOARD_OWNER_TOKEN environment variable. The order is the command line's token, then the file's, then the environment's, then the stored one. The help text has to state that order and the argv exposure, and ownerTokenFile needs a field in CommandLine.

In readOptions, giving both -owner-token and -owner-token-file is a usage error. A file that cannot be read, or that is empty once white space is trimmed, also stops the board with exit status 1. The environment is consulted only when nothing else gave a token. Tests should cover each source and that precedence, plus the both-given, missing-file and /dev/null failures with their messages.